Checking that an encoded action can be written as JSON text currently serialises the whole payload with a strict dump and then discards the text. This runs for every record and wastes time and memory. The check should give the same answer without building the text.

Today `encodable` encodes the record and then calls `encoded.payload.dump(-1, ' ', false, strict)` and throws the result away. With the strict handler the dump throws on invalid UTF-8, and the catch turns that into nullopt. The only thing the dump tells me is whether every string is valid UTF-8. To find that out it builds a full string, and this happens for every action. I can get the same answer by walking the value. A string is checked with `text::is_valid_utf8`. An object checks both its member names and its member values. An array checks each element. Numbers, booleans and null always pass.

I keep the try/catch because `encode` itself can still throw. Edge cases are object keys with bad UTF-8, which a strict dump rejects too, and deeply nested arrays and objects. A test should check that payloads with invalid bytes in a key, in a nested string, and in an array element all give nullopt. Valid payloads should still encode exactly as before.